The map's unit details are English-only. The tooltip's state names, the "Unit N" labels, the compass letters after each coordinate, the "State N" fallback and the "changed … ago" line stay in English even when the rest of the window is translated. In Dutch or German this is wrong: east there is "O", not "E". These texts need to go through the translation catalogue. The state words must match the legend's own wording.

Separately, screen readers and keyboard users have no way to reach the markers. They need a way to list the units that have a marker on the map and to get the same details the tooltip shows for each one: label, state, position and where the marker sits.

Right now stateName looks up a fixed English table for states 0 through 4. For states between kGpsUnfixBit and twice that, it joins "GPS unfix" with the base state name. Anything else falls back to "State " plus the number. positionText passes the chars 'N'/'S' and 'E'/'W' to coordinateText, which prints them with %c. tooltipText builds its header itself: the label from units.names or a literal "Unit N", then ": ", the state and a newline. It also adds an English "changed … ago" line when a change clock is present. None of this goes through ui::translate, so a translated UI still shows English here.

For the state words, I'll translate under the "kestrovin::MainForm" context, using the same source strings the legend uses. That way one catalogue entry covers both places and they can't drift apart. A small switch in a legendName helper is clearer than keeping a table of source strings, and I route anything outside 1–4 to "Idle", which matches the existing range check in stateName. The combined GPS-unfix string keeps the ", " join. The fallback becomes a translatable "State %1" filled in with ui::arg, so word order can change per language.

The compass letters can't stay as single chars, because a translation may not be one byte, and in German it isn't even the same letter. So coordinateText takes std::string for the hemisphere and prints it with %s. The negative letter is still used only when the value is below zero and the rounded total is nonzero, so a tiny negative value that rounds to zero still shows the positive letter. That behaviour stays as it is. The 64-byte buffer is easily large enough for translated letters of normal length.

For accessibility I'm adding unitsOnMap and unitSummary. I don't want a second route that computes label, state and position separately from the tooltip. So tooltipText is rewritten to use unitSummary, and the tooltip and what a screen reader hears come from one source. unitSummary returns nullopt without calibration, for an out-of-range index or when placeOf finds no place. That keeps tooltipText's existing "skip units without a place" behaviour. The marker centre is converted to pixels using pixelsPerUnitX/Y. The header join becomes a translatable "%1: %2", because some languages put a space before the colon. "changed %1 ago" becomes a single template and is not built by concatenation. ageText itself probably also needs translating, but I still need to look at that separately.

When units.names is missing, I fall back to a default UnitNames().label(number), not a literal string. That puts the "Unit %1" wording in one place, and UnitNames::label now has to translate "Unit %1" and "Unit %1 (%2)" itself. The header declares the new struct and functions. The translation catalogues need the new contexts (UnitDetails, UnitNames). The clip player and audio export messages are being moved onto ui::translate in the same pass.

Tests should check four things. With no translator installed, the tooltip text is byte-for-byte what it was before. stateName for 0–4, for 5–7 and for an out-of-range value gives the legend words, the combined form and "State N". positionText still prints S/W only for negative values that don't round to zero. Finally, unitsOnMap returns ascending indices only when calibration is set and only for units with a place, and unitSummary agrees with the tooltip's label, state and position and gives pixel coordinates that match the marker centre.